The prompter can only show modal dialogs that are built fresh each time and driven by a DialogController. Some windows, such as the account window and the closing window, have to live for the rest of the run. They are either shown beside the main window or block it until they close. Today such a window cannot be shown through the prompter, so it cannot be scripted in tests or handled in console runs. The prompter should be able to show these long-lived, headless-controller windows in either mode, with a clear result for modal use.

Right now the Prompter interface offers messages, file choosers, choices and execDialog. execDialog takes a DialogController and runs a modal dialog that is discarded afterwards. A controller like UserWindow is a plain QObject that survives between commands, so execDialog does not fit it. I'm adding a public showWindow that takes the controller as a QObject plus a mode, modeless or modal, and forwards to a new pure virtual doShowWindow. The real prompter looks the widget up by the controller's metaObject class name. I'm not giving the controller a name method, because any QObject already carries its class name. Modeless returns at once. Modal returns true only when the window closes through OK.

Every subclass has to implement the new virtual. QtPrompter keeps the widget for each controller and deletes it when the controller is destroyed. ConsolePrompter returns false. ScriptedPrompter records a Window prompt, with the mode as title and the class name as text, and then runs a queued window script. If no script is queued, it records the prompt, returns false and leaves the queue untouched. Tests should pin down the record contents, the modal/modeless titles, and that an unscripted window does not consume other answers.